When a script line is longer than the line buffer, its meaningful text is cut without any notice. Data meant for a request frame can also contain bytes the frame cannot carry, and it is sent anyway and arrives garbled. Both cases should be detected so they can be reported rather than silently mangled.

`EffectiveLine` ends the meaningful text at a zero byte, or at a control byte found within the first part of the line. It then returns `line.left(length)`, which is probably capped by the line buffer. Callers see only the result, so they cannot tell a cut line from one that exactly fills the buffer. Comparing the result's size against `LineBufferSize - 1` fails for that same reason. I will measure the uncut length by the same rule. That means stopping at the first zero byte and scanning for a control byte below 32 only up to `ControlScanLimit`. A control byte past that scan counts with everything up to the end or the zero byte, just as the header comment says of the first 255 bytes. A line is too long when that length exceeds `LineBufferSize - 1`.

For frames, I check for 0x01, 0x03 and 0x16, which would read as frame bytes, and for 0x00, which ends the data. I return the offending byte's value rather than its position, so a message can name it, and -1 when the data is clean. The callers that load lines and build requests still need a look to add the warnings. Tests should pin down several cases. A line of exactly `LineBufferSize - 1` bytes is not flagged, and one byte more is. A control byte just inside versus just past the scan limit should be covered, as should an embedded zero byte. Finally, each of the four frame bytes should be tested, along with clean data.